The area-mean downscale path, which sums columns first, spends more time than it needs in its horizontal window sums. For every source row it reloads the same per-column taps. It weights and sums all four bytes of each pixel even though the top byte is discarded later, and the final pass then has to mask that byte off. It also runs the pixel 2/3 multiply when no window gives those pixels any weight. The goal is a faster pass with identical RGB output and a zero top byte, on both the vector build and the scalar build.

Today WindowSums takes one row. For each group of columns it gathers the four-pixel window at start[c], spreads the bytes of pixels 0/1 and 2/3 into 16-bit lanes through the kFirstPair and kSecondPair shuffles, and does two ReorderWidenMulAccumulate calls against the pairs weights. It writes four channel sums per column, the top byte included. AreaMeanColumnsFirst calls it once per source row as that row enters the ring, so the taps are loaded again for every row. RowsOfSumsFixed then adds the weighted rows to the 2^23 rounding bias, shifts by 24, demotes to bytes and ANDs with 0xFFFFFF to drop the top byte. Each of these steps costs work that produces nothing used.

The top byte is the simplest to remove. If I send the fourth byte's shuffle slots to 0x80, TableLookupBytesOr0 yields zero and that channel's sum is 0. In RowsOfSums that channel is then just the bias 2^23 shifted right by 24, which is 0, so the rgb mask can go. The scalar fallback has to match: loop over three channels and store 0 in h[4*c+3]. I will update the header comments for both functions to say the fourth sum is 0. The caller still fills weights for all four channels in pairs. That is harmless because the shuffle never reads those lanes.

For the second pair I will add a secondPair flag to WindowTaps. The caller already knows each tap's position p within the window, so it can set the flag whenever some p >= 2. When the flag is false the second multiply-accumulate adds only zeros and can be skipped. I will make it a template parameter and not a runtime branch inside the loop, so each variant stays a tight loop.

For sharing taps, a per-row cache of the loaded weights would not save the gather. The cheaper route is to sum two rows in one pass. WindowSums gains next and hNext, and each iteration loads w0 and w1 once and applies them to both rows. With secondPair that makes four instantiations, chosen at dispatch. In AreaMeanColumnsFirst, when row sy is missing I also sum sy+1, but only if it is inside the source height and its ring slot does not already hold it. Otherwise next is null. I still need to check that the slot sy+1 takes over never holds a row the current output row is still using. That depends on kRingRows being larger than the vertical window span, which is probably true, but I want to confirm it. The resize of hn.sums could move a buffer whose pointer is already in rows, so that needs the same check.

In RowsOfSumsFixed the stores go through out, and the compiler probably cannot rule out that they alias h[r] or weights[r]. So for the fixed-kRows case I will copy the row pointers and broadcast the weights into local arrays before the loop. The variable-count path keeps reading them inside the loop as it does now.

A test should check that the two-row call gives exactly what two single-row calls give, and that secondPair false gives the same result as true whenever pixels 2 and 3 carry no weight. It should also check that the vector and scalar builds agree, with h[4*c+3] zero and every output pixel's top byte zero. Finally, an end-to-end area downscale should give the same RGB as before across several ratios, including ratios at or below two, where the second pair is unused, and an image with an odd height, so the last row is summed alone.